Finishing a WAV output currently forces the temporary file onto the disk with fdatasync every time, even when nothing exists yet at the output path and no earlier file of the user's can be lost. That makes every new output pay for a full sync. The cost should be paid only when an existing file is being replaced. A crash then must still leave either the old file or the complete new one.

Right now completeTemporaryWav ends with syncToDisk, which calls fdatasync and retries on EINTR. publishTemporaryWav then closes the file, calls renameOver, which wraps rename(2), and syncs the folder. So the sync always happens, in the first half, even for a name that nothing occupies. I want the choice made where the move happens. First I try renameat2 with RENAME_NOREPLACE. If it succeeds, the name was free, so I close the file and I am done without any fdatasync. If it fails with EEXIST, there is an older file. EINVAL or ENOSYS mean the file system or kernel cannot refuse to replace, so I treat those like EEXIST and take the careful path: fdatasync with the EINTR loop, close, renameOver, then syncFolderOf. Any other errno is reported as a write error on the output.

The sync therefore moves out of completeTemporaryWav, and syncToDisk and its includes go with it. The header comment has to describe the new split. The fault injector also needs to count renameat2 in the rename family. Tests should check three things: a fault on the first rename is reported and leaves the temporary file in place; replacing an existing output still goes through fdatasync; a fault injected at fsync only matters when a file is being replaced.